How a request moves from its header to its answer on a connection is spread across several session functions and four separate router hooks in the server options: the body rule, form admission, inline answer and non-blocking admission. Each hook asks the router about the same request on its own, and the order of the steps is hard to follow or change. The router should describe a request once, from its header, and the session should follow that one description in a single place. Behaviour should not change, so this stays maintainable as routes gain features.

Today onHeader decides on its own: if the header parser is already done it hands off to dispatch; otherwise it picks a body through bodyRule(), answers 413 when chooseBody fails, and, for a form with options.admit set, calls admitForm(expectsContinue) instead of startBody(expectsContinue). After the body arrives, dispatch and onAdmission work out answerInline, the non-blocking check and the worker hand-off. Each of these goes back to the router through its own option, so the route is probably looked up several times. runHandler and runAdmit are near copies of the same log-and-500 wrapper.

I'll have UseRouterRules set a single plan option that asks router->Plan once. With no plan hook, a plan is built around the server's handler. The session keeps that plan in plan_ until a worker or an answer takes it. One proceed(Step) function drives the order. Header builds the plan. A bodyless request goes straight to BodyRead. A form is checked for a refusal, and then for admission, before any byte is read. Admitted falls into startBody. Checked covers the non-blocking middleware. I prefer this to keeping the separate hooks and just tidying them, because the order then lives in one switch. The asynchronous steps only come back with a step name. Because admission returns later, the 100-continue flag can't travel as an argument any more, so it becomes the member expectsContinue_. The two wrappers fold into one guarded template that names the step in its log line.

Tests should check several things. A refused form gets its refusal and no body is read. An admitted form still gets 100 Continue when it asked for it. Header-only requests are answered. Too large a body still gives 413. An exception thrown in a precheck, middleware or handler is logged and answered 500.